Calling RunSetup on a grid with a setup name does nothing today. It only shows a status message that the setup is not available and returns false. Scripts and users expect the named setup to actually run on the grid, using the current editor, selection and view. When a setup cannot run, the caller should learn why. In a windowed grid the user should see the reason, not just a quiet status line.

Right now CGrid::RunSetup is a stub. It puts "Setup \"<name>\" is not available in this grid" into the status line and sets the call result to VARIANT_FALSE, whatever name is passed. I want it to hand the name to the setup machinery in CGridSetup, along with what a setup needs to act on: the editor, the selected range, the focus cell of the selection, the view, and the window handle from GetWindowHandle. The result of the run tells me how to respond. Only a completed run returns true. A failure puts the error text in the status line. If a view exists, the same text also appears in an exclamation message box owned by the view's window, since the user asked for the setup and should be told why it did not open. Any other outcome, probably a cancel, stays quiet and returns false.

A setup can change cells, so I redraw in every case, not only on success. Without a view (scripted or headless use) the status message is the only report. The window handle is zero if there is none, and the setup side probably has to cope with that. Tests should cover three cases: a successful setup returns true, an unknown or failing setup returns false with the error in the status, and a cancel returns false with no error.